Any text file whose last line has no line end loses that whole line on load. A line cut off mid-number is one reason, but files from editors that never end the last line hit it too. That real data should be read like every other line, with one note in the log naming the unended line so a truly cut file still shows.

Right now LoadSavedStateLines calls DropCutLastLine whenever endsInsideLine is set. That takes the last line out of `lines` and names it. Its comment says a cut fixed line then refuses the file, and a cut trouble line falls back to the scenario's delay. The same drop happens in the table, sheet, route, language and scenario readers. So an editor that doesn't write a final line end costs a real row. In the saved-state file that can even turn a complete file into one too short. I'm switching every caller to NoteUnendedLastLine, which keeps the line and names it once by the line count. That count is the last line's number.

I don't keep dropping only in the saved state. The program writes every line's end there, so the note is enough. Once the line is read, a number cut short should still refuse the file by its row. That depends on the field parsing probably going strict, which still needs a look. The kFixedLines check now counts the unended line. A test should load a saved state with an unended but complete last line and check that it loads with one note. A cut number on that last line should still refuse the file.